When a very large picture, tens of millions of pixels, is chosen as the background for a new Space or Channel, the whole window freezes while the picture is decoded, before the panel even appears. Choosing a big photo should open the panel at once and show that the picture is being read. The window should keep answering, and a scale chosen meanwhile should be honoured. Create should wait until the picture is ready. If the picture turns out to be cut short, the panel should close and say it cannot be used. Cancelling mid-read should drop the picture cleanly.

Today userChannelAddWihImageURL calls ZEVChannelPanelControls::readPicture on the chosen path before the panel opens. It reads the picture once, at the preview's size, and refuses a file that only has a header. That refusal matters: a truncated PNG declares its size but has no rows, and a Space made from it would start on its colour alone. But readPicture runs on the main thread. For a 9000×8000 PNG the decode takes long enough that the event loop stops, nothing repaints, and the user sees a hung window.

The fix keeps the small-picture path as it is and reads only big pictures away from the main thread while the panel runs. The controls gain siWorthReadingAway, which looks at the header alone and compares the pixel count to a threshold. It also gains readPictureAway, which runs on the thread pool and emits pictureRead(bool). In the viewer, a picture worth reading away skips the up-front read. The panel then disables Create, shows a "reading" label named channelPanelReading, and waits for pictureRead. On true it re-enables Create. On false it marks the choice unreadable, cancels the panel, and reports "cannot be used as a background" once the panel has closed. I considered making readPicture itself faster or reading at a smaller size. A big PNG still has to be inflated row by row to get any pixels, so only moving the decode off the main thread keeps the window answering.

The edge cases are mostly about what happens while the read runs. A scale clicked during reading must not trigger a second read. The controls should remember it and draw at that scale when the read ends, so the preview comes out at fit size even though the panel opened on fill. Return in the name field while reading must make nothing, since Create is disabled. Cancel, or another path being set, must drop the pending result. The panel can go away before the worker finishes, and the result must then have nobody to land on. A truncated file only fails once the read actually happens, so the up-front header check accepts it, and the failure must come through the panel instead. PDFs and non-regular files such as FIFOs stay on the old path.

The earlier big-picture test assumed the preview existed as soon as the panel opened. Now it must wait for previewImage to be non-null before checking colours. Otherwise it would check against a blank preview. A failure there has to reject the panel rather than assert, or the modal would never close.

The new test for a 9000×8000 picture needs to pin down several things. The reading label is visible with an empty preview, and Create starts disabled. A 10 ms timer keeps firing during the read, with the longest gap under 500 ms. A Return pressed early makes nothing. Fit clicked mid-read yields a 203×180 preview with the left and right colours in place. After the read, exactly one new Space exists with the fit scale recorded.

A second test covers the failure paths. A truncated copy (header plus 200 bytes of pixels) must close its panel with exactly one alert and add no background link. A cancel during a big read must leave nothing made and nothing said once the worker ends. The next choice, a small blue picture, must be the one previewed and the one the single new Channel gets.